Two things go wrong when a form moves to a monitor with another DPI. If any handler raises during the rescale (a resize or align handler, a font change, a DpiChanged override), scaling stops where it failed. Some controls end up at the new scale and some at the old, and the recorded DPI may not match what is on screen. Instead, the change should always finish, and the first error should be reported once at the end. There is also no clean way to keep a control, such as a picture shown 1:1 in physical pixels, at its pixel size. The main form works around this by overriding its control scaling. Controls need a supported way to opt out of DPI scaling.

Today `TControl::ScaleBy` calls `ChangeScale` whenever M differs from D and both are positive. `ChangeScale` calls `SetBounds` and then `ScaleFont`. The windowed version disables alignment, scales each child, scales itself, and re-enables alignment from a `TScopeExit`. `WMDpiChanged` loops over pending DPIs and calls `ChangeDpi` for each, and `NotifyDpiChanged` walks every control calling `DpiChanged`. Each of these steps can reach user code. `SetBounds` fires resize and align handlers, the font setters notify, and `DpiChanged` is overridable. An exception from any of them unwinds the whole walk, so later siblings, the form's font, and the client size are never touched. There is a worse case. `EnableAlign` runs from a scope-exit object during that unwinding, and if it also throws, the program terminates.

I want every step to run regardless of the others. I'll use the deferred-error collector from ErrorReport.h. `WMDpiChanged` owns one `TDeferredErrors` for the whole loop, and each step that can reach user code is wrapped in `TDeferredErrors::Run`. After the loop, `RethrowFirst` reports the first error. I need to confirm how `Run` behaves with no collector active, for example when `ScaleBy` is called directly outside a DPI change. There it should probably let the error through as before. The granularity matters. In `ScaleControls` I wrap each child's `ChangeScale` separately, so one bad child doesn't stop its siblings. I also wrap `SetBounds`, the font update, `SetClientSize`, `EnableAlign` inside the scope-exit lambdas, and each `DpiChanged` call in `NotifyDpiChanged`. In `ChangeScale` and `ScaleFont` I compute the new width, height, pixels-per-inch and font height before calling any setter, so every value comes from the state before scaling.

The alternative the code already suggests is what the main form does: override `ScaleControls`, save the image's size and bitmap, let the base scale, then put them back. That scales and then undoes. It fires resize handlers twice and needs the whole bitmap copied aside on every DPI change. It also has to be written again for every form holding such a control. Instead, each control gets a scale-with-DPI flag, defaulting to true. `ScaleBy` and `ScaleControls` skip a control with the flag cleared, together with everything inside it. The main form then sets the flag off on its image once and drops its override. Its `SizeAroundImage` margin still follows `CurrentDpi`, so the border around the picture scales while the picture does not.

Some edge cases. A skipped control with a parent font keeps following the parent's font, because that font is scaled by its owner. That is the behaviour the header comment should promise. Several pending DPIs in one `WMDpiChanged` share one collector, so only the first error across all passes is reported. `FChangingDpi` is reset by its scope exit whether or not `RethrowFirst` throws. `ChangeDpi` keeps scaling the form from `FPixelsPerInch`, so I should confirm that the recorded DPI is updated even when a handler raised. The comment promises controls, fonts, bounds and DPI stay one scale.

Beyond this file, the control header needs the flag, its getter and setter, and an updated `ScaleBy` comment. The main form loses its `ScaleControls` override and gains the opt-out call.

Tests should pin down the following. A control with the flag off keeps its bounds and its bitmap through a DPI change, while its siblings and the form scale. A handler that raises in a resize or `DpiChanged` still leaves every control at the new scale, with the form's DPI updated. The error surfaces exactly once, after the change. Raising from an align handler must not terminate the process.